Edit controls can only exist when a dialog template declares them. Ported MFC code often creates an edit on the fly with `CEdit::Create` (style, rect, parent, id), for example for an in-place editor over a list or grid. That call is not available today. Such an edit should behave exactly like a template edit, honouring ES_MULTILINE, ES_UPPERCASE, WS_VISIBLE and WS_DISABLED. It should enforce `LimitText`, run the wrapper's key hooks and send EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS to its parent. The dialog should find it by id, and the wrapper should own its window, destroying it along with the wrapper.

Today every CEdit gets its widget from the dialog builder. CDialog::GetDlgItem only looks in m_controls, and the typed accessors (Edit, Combo, and the rest) go through the Typed helper over the same map. A control that a program adds itself is invisible to the dialog, and there is no way to make a CEdit produce its own window. I want CEdit::Create in two overloads, one taking a CWnd* parent and one taking a QWidget*. The QWidget* overload matters because a grid's viewport is a bare widget.

Create should reuse the machinery that template edits already go through, rather than build a second path. That means CreateEditWidget for the style-dependent widget (a QLineEdit or a QPlainTextEdit) and LinksOf(w).style so the style filters apply. It also means SetControlId so notifications carry the id, and then Attach. After attaching it calls SetOwnsWidget(true), so destroying the wrapper destroys the window. The rect is treated as client pixels, with width and height clamped to zero or more. WS_DISABLED maps to setEnabled. Visibility is set last, after Attach, so the hooks are in place before the widget shows. Create returns false when the wrapper already has a widget or when the parent is null, and that keeps the rule of one window per wrapper.

For lookup, I considered registering run-time controls in m_controls. That would leave dangling entries when the wrapper dies. Instead I plan a private RunTimeItem(id) that scans the dialog widget's direct children for one whose ControlId matches and that has its own wrapper. GetDlgItem falls back to it when the map has no live widget. Typed also takes that result as a last resort before warning. Because the scan happens on every call, a destroyed control simply stops being found. Only direct children are searched, which probably suffices for dialog-level use.

The tests should check the following for a FilterEdit subclass:
- Create fails a second time.
- The geometry and visibility come out as requested.
- GetDlgCtrlID, GetParent, GetDlgItem and Edit(id) all resolve to the wrapper.
- The character hook sees every typed key, including one it drops, and LimitText cuts the rest.
- The event order is three EN_CHANGE, then EN_KILLFOCUS, then the next edit's EN_SETFOCUS.
- Resetting the wrapper deletes the widget, which a QPointer going null shows, and the id then resolves to null.

A second test should create a multi-line, upper-case edit with a limit of 4 and check that typing "abcdef" gives "ABCD".